When the recording worker opens a Flights row for an aircraft, the row can end up attached to the wrong flight. This happens when the aircraft's first flight ended and a later one began while the lookup was still queued. A row can also be left open with nothing to close it. Each row should belong only to the flight that asked for it, and every row should get closed.

Today the write-back handle's setFlightOpen takes only an address and a flightId and returns a bool. False covers three cases: the table is gone, the aircraft is gone, or the aircraft's flight is closed or already open. In all of them the worker ends the new row itself. Nothing ties the row to the flight that queued the lookup, so a later flight of the same aircraft, with the first already ended, can take a row meant for its predecessor. I want the worker to pass the time the flight was first heard and get back one of three outcomes: taken, flight ended, or aircraft gone. In the flight-ended case the close for that flight comes without an id, so the worker probably has to close the row itself. In the aircraft-gone case nobody is left to close it, and the worker closes it too.

I also want a flightStart query, so the worker can ask when the aircraft's current flight began and whether it still lasts. I will keep the handle's lock-then-forward shape. The table needs matching signatures, a firstSeen comparison, and expiry before deciding. Tests should check that a stale firstHeard gives FlightEnded, that a missing table gives AircraftGone, and that flightStart returns none after the handle is closed.